The chart demo frame tests drive the mouse by building QMouseEvent objects and sending them straight to the chart's client widget. That skips Qt's normal routing, including mouse grabs, popups and whatever window is under the pointer. Input should reach the frame the way a person's hand and the window system deliver it, so the tests check real behaviour. That matters most for right-click menus and drags.

Today ShownDemo::Mouse takes the chart's client widget, wraps the point in a QMouseEvent with the given button and held buttons, and calls QApplication::sendEvent on that widget. The event always lands on the chart, even when a context menu or a grab would take it in real use. The button state is whatever the caller says, not what Qt tracks. The other chart, tree and tracker tests are moving to a shared PersonInput helper, and this demo test should do the same so all of them drive input one way.

The frame first has to be shown and activated, or screen-positioned input has nowhere real to go. So the constructor asserts PersonInput::ShowAndActivate(frame) before painting. Mouse then maps the chart point to screen coordinates with PersonInput::OnScreen and sends a press, a release or a move by type. The held-buttons parameter stays in the signature, unnamed, so existing callers still compile, but Qt now tracks the held state itself. Anything other than a press or release becomes a move, which covers MouseMove. If this test ever sends a double-click, that would need its own branch, as the chart test has. The right-click menu path is the thing to confirm: the menu must now get the follow-up click by normal routing.